When the calibration-free analysis assigns database lines to peaks, it ranks the candidate lines near a peak only by their per-atom expected emission. It ignores how much of each element the sample holds and how far each line sits from the peak's centre. As a result, a peak from a major element such as silicon is often dropped as a blend because a minor element's line nearby is stronger per atom. The wanted behaviour is an option to weigh candidates by the composition already found, so that a major element's lines are kept.

Right now readSpectra gathers the catalogue lines within reassign.tolerance of a peak's centre and picks the one with the largest atoms->strength(i). It then marks the peak a blend if another species' line is stronger than blendRatio times that, and it drops the line if its strength falls below detectionFraction of its species' maximum. Every element is treated as equally abundant, and a line at the tolerance's edge counts as much as one right on the centre. In a basalt, that means minor elements keep stealing silicon's peaks or forcing them out as blends.

I want one "expected" value per candidate. It is the strength, times the element's abundance taken from reassign.abundance[lastIndex] (the spectrum's index), times a Gaussian of the peak's FWHM evaluated at the line's offset from centre. Missing spectra, or atomic numbers past the end of an abundance vector, should weigh 1. The profile factor applies only when profileWeights is on and line.fwhm is positive, so tables without widths still behave sensibly. The choice of best line and the blend test both use this expected value. The detection-fraction check has to change too: speciesMax is per species, and within one species the abundance cancels out. So that check must compare the plain atoms->strength(best) and not the weighted value, otherwise abundance or profile would wrongly push lines under the threshold.

The Reassignment struct needs the abundance and profileWeights fields. The node needs a "weights" choice that re-solves the composition, feeds the fractions back as abundances, and stops after a bounded number of rounds or when the lines used no longer change. That choice also has to go into the cache key. A test should show that on a synthetic basalt table, iterated weights keep more lines than equal abundances, and that silicon's weight fraction still comes out near the true value.